The benchmarks time loading, look-ups and write-back, but nothing says how much memory a loaded document holds beyond its own text: what the line list and the per-section key indexes cost. That cost matters most for files with many short entries, and the generated test files are all of one shape. I want a per-entry memory figure for a loaded document, measured both before and after its key indexes are built. It should cover the usual generated files and a dense variant with many short key lines, so that changes to the index show up as numbers.

Today the file registers benchmarks per size: FloorScan, Load, the three LookupAll variants, WriteBack and LoadCompressed. Load does record memory, as liveMem/file and peakRSS/file. But it measures through a constructor that reads from the path, so the figure mixes the text buffer with everything built around it, and it is given per file byte rather than per entry. Nothing isolates what the index and line list cost, and nothing distinguishes the moment after loading from the moment after the indexes exist.

The cause of that blind spot is that loading leaves each section's key index to be built lazily, on the first out-of-order look-up. A single snapshot taken after construction therefore misses the index entirely. So I take two readings. The first comes right after setFromText. The second comes after forcing every index to be built by walking sectionRefs and summing distinctKeyCount for each section. That sum also gives me the entry count to divide by. I read the file once with SafeFile::readAll, outside the loop, and hand the bytes to a default-constructed IniDocument. Because the text is shared rather than copied, the allocated-bytes delta from MemoryProbe leaves out the text itself. That is exactly what I want: loaded/entry, bytes/entry, and index/text relative to the raw size.

The shape of the input matters. The usual generator's files do not stress per-entry overhead as hard as many short lines do. The generator gains a Shape parameter and a dense variant with sections of 100 to 399 keys and lines of 15 to 25 bytes including CR LF. I register IndexBytes/forms/<size> and IndexBytes/dense/<size> beside the existing benches. Both run once, since the allocation figures are deterministic. They use manual time with a fixed SetIterationTime of one millisecond, because the time means nothing here and only the counters do. I also need to check that every other caller of plainFile still compiles, either through a default shape or by passing one explicitly.

At the same time I drop floorScan together with the FloorScan, Load and WriteBack benches and their registrations. I need to confirm that meanOf, setRatio and the Totals helper still have callers afterwards, and that nobody relies on those benchmark names in scripts or recorded baselines. It is probably worth checking whether the load timing against the floor is still wanted somewhere.

Some edge cases. distinctKeyCount counts distinct keys, not lines containing "=". If a shape holds duplicate keys within a section, "entries" undercounts and the per-entry figures come out high. In the dense generator, key numbers are unique within a section, so the names should be distinct there; the forms shape still needs a look. If a file somehow had no entries, the divisions would blow up, but both generators always write keys. resetPeak is called without the peak being read afterwards, which is harmless. The counters are taken from the last iteration, and with one iteration that is the only one.

There is no unit test for a benchmark as such, but a quick run should pin a few things down. Each size and shape should report a nonzero entries count. bytes/entry should be at least loaded/entry, since building the indexes only adds memory. For a fixed generator seed, the dense shape's numbers should stay stable from run to run, so a later change to the index layout shows up plainly as a shift in bytes/entry.